The main frame ties its menu items, toolbar buttons and side-pane buttons to their actions by looking them up through string object names at run time. A mistyped or renamed name is caught only when the program starts, and then the program stops. The goal is for each control to be bound to what it does in a way the compiler can check, so that a slip fails the build rather than a run.

Today `wire` looks up a QAction or QAbstractButton by object name and connects it to a lambda. If it finds neither, it calls qFatal. `wireChildWindows` lists every name, sometimes several per action, such as "BooksBtn" and "AddressBooksBtn" for the address-book window. The mapping lives in strings that are kept apart from the code that creates the controls, so renaming a control breaks it silently until startup. I want an enum of commands: the address books, types, schedules, reports, mail, about and the rest. `windowFor` maps each command that simply shows a window to that window. `run` handles the commands that first prepare something, such as the report modes "A", "L" and "F" and quick e-mail setting EMailMode to "S".

Menu items get an `addMenuItem` overload that takes a Command. `buildTreePage` takes the Command its button opens, so the controls are wired where they are made. The constructor then calls only `wireTrees`. The toolbar and side-pane builders probably still need to pass Commands, and that is worth checking. A test should trigger each command and check that it opens the expected window or report mode.